Two source files each define their own helper for building a reader error that carries only a kind and a message. One builds it by setting fields, the other by aggregate initialisation. The duplication can drift apart. The reader should have one shared definition that both files use.

Right now one file has a file-local reader_error(kind, message) that aggregate-initialises ReaderError with the message, two nullopts and the kind. The parser's anonymous namespace has its own copy, which default-constructs a ReaderError and then assigns kind and message. They should produce the same thing as long as the fields not set by the second version default to empty. Still, two definitions of the same idea is the kind of thing that quietly diverges. I'll move one inline definition into the detail header that both already include, and take the aggregate form because it names every field explicitly. The header needs <string> for the by-value std::string parameter.

The first file then uses the shared function, probably through the detail namespace. The parser brings it in with a using-declaration next to Column and LoopKind. I should check that no other translation unit has its own reader_error that would now be ambiguous. A test should pin down that errors from both paths keep their kind and message and have no detail or source set.